The 30-character name limit is written out as a bare number in several places: the dictionary, the table class, the shell's name parsing, and the bad-input tests. When the limit and the literal 30 drift apart, nothing catches it. The limit should be defined once in the engine header, and everything that depends on it, tests included, should follow that one value.

There is also a gap in coverage. The tests never check how deeply AND and OR can alternate in a WHERE clause when the query joins two tables. That path should have a pinned boundary: one depth that runs and gives the right rows, and the next depth that fails as too deep.

The bad-input tests build names with Name('N', 30) and Name('N', 31). The index-list case multiplies out 23 * 31 - 1 to get the longest column list that still fits the field. The engine side carries the same 30 separately: DictContext::kMaxNameLength, Table::kMaxNameLength and the shell's kMaxName. I am pointing all three at JX_NAME_MAX_LENGTH in the engine header, and the tests should use that constant as well. Otherwise the tests would go on asserting the old number whatever the header says. I am only swapping the literal for the constant, with no computed fixtures, so the cases keep their exact meaning. The byte counts in the comment (712 of 714, 743) stay as they are, and I am adding a note that 30 is the greatest length.

For nesting, the existing cases cover parentheses, nested sub-selects and a long run of NOTs, all against one table. A join takes a different route. The WHERE clause is split into predicate groups and evaluated over the odometer's combinations, and that logic is being reworked into ForEachCombination. The visitor's kMaxVisitDepth of 4096 is counted in parse nodes, and a parenthesised condition is seven nodes deep. So I need to be sure that the parser's depth bound is what rejects a deep clause, not that visitor bound, and that a clause just under the parser's limit still evaluates correctly through the join.

The new case builds a condition nested `depth` times, switching between OR and AND at each level, each level wrapping "T.K = X.K". It then adds "T.K = X.K AND (...)" over FROM T, T X, ordered by K. Every nested part reduces to T.K = X.K, so the result is the diagonal of the self-join. I am expecting {"1", "2", "3"}, the same rows the nested sub-selects case gives. The boundary is 196 levels runs and 197 fails with kTooDeep. That pair is the exact point at which the parser's limit trips for this shape. I still have to confirm those two numbers by running them, because the parser's own accounting decides the cutoff.

The parser is also being restructured. OrderByList now goes through a generic ItemList helper, so the ORDER BY K at the end of this query exercises that new path. That path also has to keep its existing error codes: kParseIdentifierExpected when the first name is missing, and kParseUnfinishedList for a trailing comma. I expect the tests that already cover those to go on passing unchanged.